Writing a JSON string is slower than it needs to be on the common path. The writer scans each text once to see whether it can be copied verbatim, then goes over it again to copy it. Plain strings dominate the output, so they should be handled in a single pass. The bytes produced must stay exactly the same for every input, including texts that need escaping and texts that are not valid UTF-8.

Right now String walks the text checking each byte against control characters, the quote and the backslash, and ORs the bytes together to detect non-ASCII. If anything needs escaping it hands off to Raw(Dump(Json(...))). Only after the UTF-8 check passes does it reserve room and memcpy the text between quotes. I want to copy while scanning. So I call Room(s.size() + 2) first, take a local out pointer into the buffer after that call (Room may reallocate), write the opening quote, and store each byte as I test it. I only advance end_ once the whole text and the closing quote are written. If I bail to the library path midway, or the UTF-8 check fails, end_ has not moved, so Raw overwrites the scratch bytes and nothing stray is left behind. The cost is an unneeded reservation on fallback, which is fine because fallback is rare. I also replace the three comparisons with a 256-entry constexpr table of escaped bytes, which keeps the inner loop to one lookup.

The empty string no longer needs the memcpy guard, since the loop just does nothing. Tests should compare output byte for byte against the old behaviour. They should cover empty, plain ASCII, a quote, backslash or control byte at the first and last position, 0x7F, valid multibyte text, malformed UTF-8, and strings long enough to force buffer growth. After each fallback the buffer should hold exactly the library's text.